While the installer downloads, the lobby stalls. Every chunk is written to the part file on the main thread, and once the disk falls behind (the kernel throttles writers that hold a lot of unsaved data), each write can block the event loop for a noticeable time. A 200 MB installer makes this easy to see. The download should keep the lobby responsive from the first byte through the final checks and renaming. Its throughput should stay close to fetching the same file with curl. Resuming, restarting, signature rejection and error messages should behave as they do today.

Today `UpdateDownload` owns a `QFile`. `OnReadyRead` calls `readAll` and then `file_.write` on the main thread. `Start` opens the file and writes the part record through `ReplaceFileAtomically`, also on the main thread. When the body is complete, `Verify` sends `fdatasync` and the signature check to the global thread pool. The result comes back to `OnVerified`, which does the chmod, the rename to setup.exe and `WritePendingUpdate` on the main thread again. So the heavy read is already off the loop, but every write and the final file juggling are not. A throttled `write()` holds the lobby for as long as the kernel chooses.

I want one dedicated writer thread per download that receives chunks in order. Firing each chunk at the thread pool does not work: the pool does not guarantee order, and a truncation must land between writes. A worker `QObject` with its own `QFile` would work, but all I need is a plain fd, a queue and a condition variable. The writer owns the fd and takes write, truncate and close operations in the order given. It reports `Busy()` once too much is queued and calls back when the queue drains. That callback runs on its own thread, so I post `OnReadyRead` back through a `QPointer`, which keeps a late callback from touching a destroyed download. For backpressure I cap the reply's read buffer, so that while the writer is busy the bytes wait in the reply and the connection is held back. Memory stays bounded this way.

Close flushes, closes, and then runs a continuation on the writer thread. That is the natural place for the rest of the file work: verifying the signature, chmod, rename, writing the pending record, or dropping the files. The paths, version, signature and key are copied into the closure so nothing there touches the object. Only an outcome (installed, bad signature, file error, or the message decided earlier) returns to `OnEnded`, which logs and finishes. This needs the pending record as text that can be written with `ReplaceFileAtomically` off the main thread. Whatever `WritePendingUpdate` composes has to be exposed as a text builder, probably `PendingUpdateText`, and that needs a look. The signature check also copies the whole file into a buffer. I will map it instead so the writer thread does not double the memory.

There are several edge cases. In `Start` I open with `O_APPEND`, plus `O_TRUNC` when not resuming, and take the resume offset from `fstat`. The record is written without a flush, since losing it only costs the resume. A 200 reply to a range request, and the one-time 416 restart, both queue a `Truncate` instead of resizing on the spot. The final drain in `OnFinished` must read everything even while the writer is busy, or the tail of the body is lost. A writer failure is noticed on the next drain, aborts the reply once, and maps to "更新目录不可写". `reply_` is cleared after `deleteLater` so a stray drained callback does nothing. `expected_` is reset on each `Send`.

The ending keeps its current meaning. A success settles the part. A write failure, a dropped connection with nothing received, or an HTTP error drops the files. An interruption after some bytes keeps the part and the record for the next attempt.

Tests should pin down resume at the right offset, truncation when a 200 answers a range request, the 416 restart, a bad signature removing both part and setup, and a completion that arrives after the download is gone. A small benchmark should measure the main thread's longest gap with a 1 ms timer against an idle baseline, and compare throughput with curl.